The application object holds the data's decimal separator and the options-window choice as process-wide static state. Every window reads it, and tests that build several windows all share it. I want that state to belong to the working session the windows show, so each window and each test works against its own settings.

When the system's regional settings change, the session should still follow them while the regional separator is chosen. Errors from handlers must keep appearing in a stop box while the program goes on. Wiring a button to a handler, and giving a window the original screens' font, should each be done one way, not repeated in each window.

Today KoravelApplication keeps two file-scope globals, g_formatSettings and g_decimalChoice, behind static members: formatSettings, setFormatSettings, readSystemFormatSettings, decimalChoice, setDecimalChoice and regionalDecimalSeparator. The constructor reads the system separator. notify re-reads it on every QEvent::LocaleChange. It also wraps QApplication::notify in its own try/catch that shows an Error or std::exception against activeWindow(). Separately, runHandler takes a std::function and repeats the same two catch clauses. The report window defines its own windowFont with Liberation Sans at 11 pixels.

The real problem is the globals. A separator chosen in one test leaks into the next. Nothing ties a window to the data it shows, so a window can't be given its settings. I am moving the settings and the choice out to the session. The session is probably where Regional, Point and Comma and the "follow the system only while Regional" rule now live. I'll confirm that those semantics carried over intact. The application keeps only what is truly process-wide: reading the system's separator now, as a free regionalDecimalSeparator, and a pointer to the session it should update. follow(Session&) sets that pointer. On a locale change, notify refreshes the followed session's regional separator. If nothing is followed, the pointer stays null and there is nothing to refresh, so notify has to check for that.

For errors I want one place that knows how to show them. showHandlerError takes a std::exception_ptr, rethrows it, and catches Error and std::exception, each going through shownMessage to get the final "." rule. Anything else escapes the rethrow and goes on, which matches the old behaviour where only those two kinds were caught. runHandler becomes a template over the callable that catches everything and hands std::current_exception() to showHandlerError. This drops the std::function indirection and allows any callable. notify then goes through runHandler as well instead of keeping its own copy of the catch clauses. I still need to check that its return value after a shown error matches the old true, and that the parent is still the active window.

Connecting buttons repeats the same lambda everywhere, so handled(window, dialogs, &Window::member) returns a slot that runs the member through runHandler. The lambda captures dialogs by reference, so the dialogs must outlive the connection. That already holds, since the windows keep a reference too. The font moves here as sansFont(pixels, bold, family), with windowFont as sansFont(11). The report window's local copy goes away, and other windows can ask for bold or another family.

Knock-on changes include every caller of the static format members, which must read from its session. TForm2 now takes a const Session&. The main window must be constructed with the session. main has to call follow on the application. The header no longer needs numtext or functional. It forward-declares QWidget and Session and includes QFont and exception.

Tests should pin down several behaviours:

- decimalSeparatorFromQt gives ',' for ",", and '.' for a non-Latin-1 symbol and for an empty one.
- showHandlerError shows an Error's message and a std::exception's what() with the final "." through the fake dialogs.
- An exception of another type propagates out of runHandler.
- A handled slot calls the member and turns its throw into one error box.
- A LocaleChange updates a followed session that is on Regional and leaves a fixed Point or Comma alone.
- With no session followed, a LocaleChange is harmless.
- sansFont carries the pixel size, the bold flag and the family asked for.